In quiet mode, a warning longer than the console line is cut off at the line width. For example, the missing-FORMAT warning ends in "Please check the VC" instead of naming the VCF file. Quiet mode is often the only output a user reads, so warnings should be printed whole. Shorter ones should still be padded to the line.

The commands' output setup also needs to match the new front-end flow, where the output path is passed in and the files are created in a separate step. The fasta tests should follow that flow.

The fasta test helper `run` builds the `OutputSet` from `fasta_command.outputs(settings)` and hands it straight to `work`. That matches how the front end used to drive a command. The front end now passes the output path to `outputs` and creates the output set in a step of its own, as the statistics and transcript callers do. So the helper should call `outputs(settings, settings.v_output)` and then `outputs.create()` before `work`. That keeps the test running the command as users run it, instead of through a shortcut the front end no longer takes.

For the warning, the expected text in `UnusableWindowOrNoFormatColumnWritesNothing` encodes the truncation. The no-FORMAT case expects the message cut short, and the padding is `std::string(78 - c.shown.size(), ' ')`. Once the console prints the message whole, that message is longer than 78 characters. The subtraction would then wrap around on the unsigned size, so the test must compute the padding as 78 minus the size when the size is below 78, and zero otherwise. The other cases, with no reference text, keep their full padding.

The test should pin down four things:
- the opening empty line;
- the full warning text with no trailing cut;
- no warnings left queued;
- status 1.

It also still asserts that `settings.v_output` does not exist even though `create()` now runs first. I need to check that creation leaves no file behind when the window is unusable. The console's quiet printing itself changes elsewhere, and it probably needs its own test for a long line.